Animals read from animal files come into the species history with no name. Founders from different files then seem to merge into one species, or go into the table and tree with empty labels. The Newick output ends up with bare "(:" and ",:" nodes, and the species CSV breaks when a file name holds a comma or a quote. Each animal file should found its own species, labelled after its file name, and daughters should name that species as their parent. Labels with characters that CSV or Newick reserve must be quoted, so that both outputs stay readable by standard tools.

Today `TSpeciesHistory::Found` keys founders by `c->Name`. A creature loaded from an animal file has no species name, so every such founder lands under the empty string. Two files, ELEDIG.viv and OCONOG.viv, collapse into one emergence whose label is empty, and the tree prints nodes like "(:" or "):". I will make `Found` use a per-creature species label that falls back to the file the creature came from. `Label()` will substitute "unnamed" for an empty name, so a label is never blank. Within one history the file name is the natural identity a user recognises, and keeping it lets daughters carry it as their parent in the species table.

File names can hold spaces, commas, parentheses and quotes, which the outputs reserve, so both writers need quoting. For the CSV, a field containing a comma, a double quote or a line end gets wrapped in double quotes, with inner quotes doubled. For Newick, a label containing whitespace or any of ()[]':;, gets wrapped in single quotes, with inner apostrophes doubled. The only alternative is to mangle the file name into letters, but that loses the name the user knows and could make two files collide.

The world-file format also changes at the same time, which is why `FromBytes` now takes a format version. The reader carries a `Version` that decides which fields are read, and the version this program reads goes from 1 to 2. The existing round-trip test therefore needs to pass `WorldFormatVersion` explicitly, both for the good case and for the truncated case that must throw `EVivarion`.

The test should pin down two things. First, with shipped settings, populating from the two shipped animal files and running 4000 steps should yield exactly two founders, named "ELEDIG.viv" and "OCONOG.viv" in that order. There should be at least one daughter, no empty node labels in the tree ("(:", ",:", "):"), and the root should still close as ")founders;". Second, a hand-made case: an animal whose `Origin` is "dir/my animal, (2).viv" founds a species, and daughter BA is born from it. After five steps the tree must be exactly "(BA:5)'my animal, (2).viv':0;" followed by a line end. The CSV must show the quoted founder in its own row and again as BA's parent. This checks that the directory is stripped and that quoting works in both outputs.